The instruction-counting side of the frame benchmark, which runs the work under callgrind, reads back the per-work dumps and checks each case against its budget file, has become longer and more roundabout than it needs to be. Reading a dump goes through output parameters, the child's environment is copied by hand just to set the time zone, and the budget check repeats the same printing and failure bookkeeping on every branch. I want this code shorter and plainer to read and maintain, with the same counts, messages, exit codes and pass/fail verdicts as today.

Today the parent spawns valgrind on itself with a child flag. The child runs each work kRuns times and leaves numbered dump files. ReadDump opens one of them, takes the name after "desc: Trigger: Client Request: " and the number after "totals: ", and fills two output parameters. It returns true only when it found both, and the calling loop stops at the first dump that fails. WithinBudgets then matches each FrameCount to a line of the budget file. It erases the budgets it uses, so any left over are reported as unused. Each case gets a tolerance of the larger of kTolerance and kSlack divided by its instructions.

Nothing here is broken. The cost is in the reading. I'll fold the dump loop into a ReadDumps that takes the output prefix and returns the whole name-to-total map. That leaves one call site in CountInstructions, which can then hold the map as const and use totals.at instead of operator[]. There is one difference I have to accept on purpose. The new loop stops only when a numbered file fails to open. A dump with no trigger line would file its total under an empty name, and one with no totals line would add nothing. Neither matches a work name, so the "callgrind left no count for" message still fires for the work that is really missing. The only cost is that a bad dump in the middle no longer hides the ones after it, which if anything is better.

For Spawn, the hand-built envp exists only to swap in TZ=UTC0. Calling setenv in the parent and passing environ gets the same child environment with less code, and the cstring include goes away with the strncmp. The catch is that it changes the parent's own environment. I checked the flow: Spawn runs the valgrind child, the parent waits, then it only reads files and prints. Nothing after that depends on local time, so I'll say so in a comment next to the call. I considered keeping the copy and only tidying it, but setenv is the plainer way to say what is meant.

In WithinBudgets, map::extract replaces the find-then-erase pair. The node handle's empty() stands in for the end() test, and mapped() gives the budget. The three branches each print their own message and nothing else. The suggested budget line is printed whenever the absolute overshoot is beyond the tolerance, which covers exactly the over and under cases as before. held becomes held && over <= tolerance, which is the old rule of failing only when the cost is over budget. The line counter moves into the for header so that it starts at 1 on the first line read, the same as the old pre-increment. The two pairs of constants can each share one declaration, and [[maybe_unused]] on the parameter replaces the (void)work cast in the build without callgrind.

Alongside this, the benchmark's main should call LeaveWorkFolder in the counting child before returning, the same as the other paths already do. WorkToCount can loop over floor being false and true rather than writing out two push_backs. The PlayerDocs and ScopeToggle tests get the same kind of tidying.

There is no behaviour to add a test for. What I need to confirm is that a counting run prints the same per-case ratios and the same budget lines as before. The FAILED and lower-it messages must keep the suggested line after them, a within-budget case must not print it, and the exit status must follow the over-budget and unbudgeted cases. An unused budget line and a missing one should still both be reported.